When saving several shots with PNG output, each picture's files are written on the rendering thread, so the next picture waits for PNG encoding and disk writes. Writing should overlap with rendering the next picture. Reports must still come out in picture order, exactly as a one-thread run would produce them.

Today encodePng takes a FrameImage, copies its four-byte pixels into a three-byte RGB buffer, and hands that to stbi_write_png_to_mem. The shots code is moving file writing onto worker threads, and each job will carry the raw file's RGB bytes plus width and height, not the FrameImage, which the renderer keeps reusing. So the encoder needs an entry point that takes RGB bytes directly. I'll split out encodePngRgb(rgb, width, height), which does the stbi call, copies the result into a string, frees the buffer, and returns empty on failure. encodePng keeps its RGBA-to-RGB copy and calls it, so its output bytes don't change. The declaration goes in the header, next to encodePng.

The caller passes the raw file's bytes reinterpreted as uint8_t. Those bytes must be tightly packed at width*3 per row, top row first, which matches the stride I pass. A test should check that encodePng and encodePngRgb, given the same pixels, produce identical bytes, and that an empty string comes back when encoding fails.